Dragging one point on the envelope graph currently sends all eight of the envelope's times and levels to the synth, even when only one value moved. That puts needless traffic on the MIDI line and can make the synth chase values it already has. A drag should send only the values it actually changed. For example, moving point 2 vertically should send just that point's level.

At present, finishing a drag on the envelope control sends a full block: the test expects eight addressed messages. They start at parameter 0x5B and step up by one through the four times and then the levels. So the editor sends the whole envelope every time, not what the drag touched. The send path probably writes every slot of the envelope values unconditionally. The fix is to compare each new value against what the patch already holds and send only the ones that differ, while keeping address order among those that do go out. The other obvious route would be to track which handle the drag grabbed. I'd rather compare values, because the same envelope-change path also serves presets and record editing. There, a value that already matches, such as level 1 of a new filter or amplifier envelope being 127, should also be skipped. Setting an identical envelope should send nothing at all.

The drag test needs a new name and new expectations. A vertical drag of point 2 should produce exactly one message addressed "03 00 12 60". The patch should hold a level between 60 and 127, and the list should show it. The record-edit envelope test also has to drop its per-tone counts for filter and amplifier. Its address check should only require increasing order, not consecutive addresses.